When a whole song plays, a busy machine that holds the program back for a moment makes the song stutter or break, because each note is handed to the speaker only just ahead of its sound. Songs should play smoothly under load, while a single key's note keeps its quick response.

Today play_song walks song_notes() and calls play_tone for each note. The speaker runs with its default short lead, so any pause in the program longer than that lead leaves the speaker with nothing to play, and the song breaks. The speaker already has a feed_ahead(ticks) call, which the command-line player uses for the same reason. I want play_song to ask for a deeper lead, 10 ticks (100 ms), for the length of the song. Setting it on each play_tone call would also affect single key notes, where a long lead would make the response feel slow.

Using a small scoped guard that calls feed_ahead on entry and feed_ahead(0) on exit makes sure the short lead comes back on every path out of play_song, including an exception. I assume 0 means the speaker's default lead, and that still needs checking against the speaker implementations. The guard should not be copyable. The recording speaker in the tests gains an ahead field, so a test should check that the song's tones are fed 10 ticks ahead and that ahead is back to 0 afterwards. A key's note played alone should keep a lead of 0.